Each time the record's owner lets go, every published value is copied out again, even when only a few values were set one by one and each of those was already published. That wasted work lands on busy paths, including the audio callbacks. Owners should republish the whole record only when it may have changed beyond what was already published, and readers must still never see stale values.

Today ownershipEnding calls publishValues on every pass through its loop. That copies every slot of published_ from the record. In the common case the owner only applied values through applyValue, and applyValue already stores its own slot in published_ when rewrites_ is 0, so the full copy usually repeats work already done. I will add an atomic flag, publishAll_. It starts true so the first release publishes everything. ownershipEnding exchanges it to false and calls publishValues only if it was set. The flag has to be raised wherever the record can change beyond single-value publishing. That covers the record() and recordPointer() accessors, since any caller can write anything through them. It covers the RecordRewrite constructor. It also covers applyValue for internal indices at or above kHostParameterCount and for the WIDTH_OSC1 to WIDTH_OSC3 range, because converting those can change other values (a wave's band sets its width, a row's source is made valid).

I considered tracking dirty indices per value instead. A single flag is simpler and errs toward republishing. Relaxed ordering should be enough, because the exchange is made by the owner before it lets go, so the handover probably orders it already. That still needs a check. A test should pin down three things. After plain host value changes, readers see the new values without a full publish. After a write through record() or a rewrite, every published value matches the record once it is released. After a pulse-width or internal change, any side-effected values show up too.